In menus, the rows that aren't selected are drawn very faint, at a fixed low opacity. Players with poor eyesight or bright screens can't read them. Non-selected replay slots should follow the same user-adjustable comfort setting for faded-item visibility that the other menus respect, so every menu reads consistently.

Each replay slot gets an alpha for its text. The slot under the cursor gets 255, and every other slot gets a hardcoded 64. The character select, ranking, config values, key config and general menu reset are all being switched to faded_item_opacity, which takes the designer's default and adjusts it by the player's comfort option. The replay list would be the only place still ignoring the option. So I keep 64 as the default argument, route it through faded_item_opacity(64), and include base/options.h, where it probably lives.

The selected value stays a plain 255 so the cursor row is unchanged. The same alpha is passed as the faded opacity for the empty-slot text, so empty non-selected slots pick up the option as well. I still need to check whether the alpha also feeds other draw calls later in the loop. A test should show that with the option at its default a non-selected slot is still 64, and that raising the option raises only the non-selected slots.